Receiver and PortLink both take the whole MainState, even though they only touch two concerns. One is the configuration document (image, channel types, expander count). The other is the link session (busy flag, port and receiver names). The CLI backup has to build a full MainState for each port just to drive a receiver. The link layer should depend only on the state it actually uses.

Today Receiver holds a MainState reference. It reads and writes state_.busy around every conversation in converse and the command entry points. It reads state_.image and state_.expanderCount when writing and stamping the clock. It also hands the same MainState to PortLink, and PortLink only reads portName from it. So two concerns are mixed in one object: the document a read fills and a write sends, and the session that names the port and guards against overlap. I'll split the constructor into a Document and a LinkSession. Receiver keeps both and passes only the session to PortLink. I'm choosing this over passing individual fields because busy is mutated and portName must be read at open time, so references to small aggregates fit better.

The state() accessor becomes const document() and session() accessors, so callers that used it need a look. The CLI PortSession then owns a Document and a LinkSession separately and fills portName, receiverName and receiverPort on the session. A test should pin down two things. A second converse while busy returns false and leaves busy set. The busy flag is cleared after a conversation ends.